The check that refuses a folder path with a "." or ".." step is written out twice: once where plain folders are recognised, and again where a path's problem is described for the person. The two copies can drift apart, so one path could be judged differently in the two places. The rule should live once and both places should use it.

Today isPlainFolder and pathProblem each walk an absolute path step by step. Each starts at index 1, past the leading slash, splits at '/', and flags any step that equals "." or "..". I plan to move that walk into a static member of CleanPlan, declared in the header next to select, so both callers share it. The helper starts at index 0 instead, so it also works for a path with no leading slash. For an absolute path the first step is then the empty span before the slash, which is neither "." nor "..", so the answer does not change. Both callers test for the leading '/' before they call it: isPlainFolder through a short-circuiting &&, and pathProblem by returning early.

Empty steps from "//" or a trailing slash are not dot steps and stay accepted. Names like "..." or ".b" are accepted too. A test should pin "/a/./b", "/a/..", "/..", "/.", "/a/...", "/a/.b", "/" and "//x", run through both isPlainFolder and pathProblem. It should also check that pathProblem still reports the "goes through" message text unchanged.